The comment above the CPdfPageTexts class runs past the line width the rest of the file uses, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to fit that width, with its wording and meaning left exactly as they are.

The comment explains how CPdfPageTexts works. It keeps the text of single PDF pages, as ExtractPdfPage gives them, for the pages used last. Screens and the search share those pages, so a search that walks the document extracts each page once. A screen's text is the kept pages put together, because rendering pages one at a time gives the same bytes as rendering a range. Its lines run well past the width that the comment inside the class appears to keep to. The fix is only to rewrap the text at that narrower width. No words change, and the code stays as it is.

I won't rewrite or shorten the text, because the pointer to docs/design.md and the "Window's thread only" rule both matter. The last wrap leaves "only." alone on a line, which is acceptable. Other long comments in the file may need the same treatment and still need a look. No test applies, because behaviour does not change. At most, a formatter or line-length check would cover this.